Zooming into an image header that carries no pixel data is not refused cleanly today. Such a call should fail with a return of -1 and print a clear "image has no pixels" line, so callers get a diagnosable refusal instead of undefined behaviour.

The refusal tests already pin several cases in which zoom returns -1 with the exact printed text: the frame-count mismatch and the averaging "bug in case statement!" path. A header built by Zvekcreate("float", dims, 0, 0) has dimensions but no data buffer. Nothing in Zvekzoomupdown rejects it up front, so the resampling loops probably reach a null data pointer. I will add an early check in Zvekzoomupdown that prints "Zvekzoomupdown: image has no pixels" and returns failure. The check belongs next to the other argument checks, which report through the same printed channel, and not in each zoom method.

For the test, the expected output is the method announcement, "Image will be zoomed by pixel replication", and then only the no-pixels line. That fixes the order. The announcement is printed first, and the pixel check must fire before the frame comparison. Otherwise in3 against this 2-D bare header would print the frame-mismatch text instead. The test then frees the bare header with Zvekfree(bare, 7) so it does not leak. The exact meaning of the 7 flag still needs a look.